A flat-view folder scan on a spinning hard disk still hands the remaining folders to several reader threads. On a rotational drive this only adds seeking and thread handoff cost. Such scans should stay on the scanning thread, while SSDs keep the parallel scan.

Right now ScanFolderTree sets a const `parallel` flag from FOptions.FlatView and FReaders > 1. As soon as the queue holds at least one pending folder, it calls ScanInParallel with the root device from reader.Listing() and breaks out of the loop. The storage type is never considered. On a rotational disk several readers compete for one head. The result is that the drive effectively gets one reader anyway, and every row then has to be handed from a reader thread back to this one for nothing.

My plan is to make `parallel` mutable and decide at the point where the switch would happen. At that point the root device is known, so I can ask IsRotationalDevice(rootDevice). That helper probably needs to be added in another file. If the device is rotational, I clear `parallel` so the check is never repeated, and the loop keeps draining the queue serially with the same reader. Deciding inside the loop is better than deciding before it, because RootDevice is only available after the first listing. Tests should check that a rotational root never calls ScanInParallel and still emits every row, and that a non-rotational root behaves as before.